The reading window now offers a printable practice sheet under its Practice menu, which the user can print or save as a PDF. The benchmark that measures what a user feels does not cover it: start-up, a reading, the report, printing and memory are timed against bare Qt, but the sheet is not. I want the benchmark to time saving the practice sheet to PDF and show it as a row in the one table, held to the same bound as printing the report. The timing should use the sign whose recommended list is longest, because that sign makes the biggest sheet and is the worst case a user meets.

Today the benchmark shows a reading, times the report and then printing to PDF. After that it goes back to the main window and runs the soak rounds that check memory growth. Each measured step is a median over a fixed number of runs, for example ReportRuns and PrintRuns, and each becomes a row in the final table with its own bound. Printing is held to 200 ms. The practice sheet is a new PDF path from the reading window, and a regression in it would go unnoticed, so it should get the same treatment.

The size of a sheet depends on how many asanas the sign recommends, so timing any one fixed date would understate the cost. I pick the entry in Dates whose sign gives the largest recommendedAsanas list, using max_element over the table. That means including the asana catalogue header. With ties, max_element keeps the first maximum, which is fine. The table row names the sign that was used, so the reader knows which case was timed.

To drive the sheet, I call the reading window's mnuSaveSheetPdf_Click directly instead of going through the menu, the same way the other steps are driven. The fake platform's setNextSaveFileName supplies the output path. Each run writes a different file in printFolder so no run overwrites an earlier one. Whether an overwrite prompt would even come up on the fake platform still needs a look. I use a separate SheetRuns count of 7, matching PrintRuns, since PDF output is slow enough that more runs add little. The sheet loop runs before the soak warm-up, which keeps the soak's starting memory reading taken after all the one-off work, as it is now for the report and print steps.

The limit is 200 ms, the same as print to PDF, because to the user it is the same kind of action. The run must leave the reading window with backToMain afterwards so the soak starts from the main window as before. The header comment should list the practice sheet among the things measured.